The tangent tests leave two behaviours unpinned. The clamp on an auto key treats neighbouring values as equal only when they are very close, but no case shows where that cut-off lies, so a change to it would go unnoticed. TCB keys are covered only for tension and bias, so the formulas that weigh the incoming and outgoing chords by continuity and bias go untested, on the middle key and on the end keys alike. Please add cases that fix both behaviours. Also bring this test file, and the animation tests beside it, onto one brace and line-wrapping style.

The tangent test has a table of three-key curves with the expected left and right slopes of each key. One case sets `KFCURVE_GENERIC_CLAMP` on a middle key whose value equals its right neighbour's, 10 and 10, and expects a flat slope there. That case would still pass if the clamp compared values exactly, or with a much looser tolerance. The clamp treats values within 0.0001 of each other as equal, and nothing pins that down. I want one case just inside the tolerance and one just outside.

For the inside case I keep keys (0,0) and (1,10) and move the last key to 10.00005. The middle key must stay clamped to 0. The end keys take their single chord: 10 at key 0 and 10.00005f − 10.0f at key 2. For the outside case the last key goes to 10.0002. The clamp must no longer apply, so the middle key returns to the plain auto-0 slope, the mean of the two chords: (10 + (10.0002f − 10.0f)) / 2. I write these expectations as float expressions rather than rounded literals. That way `EXPECT_FLOAT_EQ` compares against the same float steps the curve works with, and 10.0002f − 10.0f differs from 0.0002 by enough to matter. A comment above the pair states the 0.0001 rule.

For TCB, the existing `TcbSlopes` test varies only tension and bias, at continuity 0. I add a table-driven test on keys (0,0), (1,1), (2,4), so the incoming chord is 1 and the outgoing chord is 3, with all three keys set through `KeySetTCB` after `ResizeKeyBuffer(3)`. The middle key follows right = (1·(1+C)(1+B) + 3·(1−C)(1−B))(1−T)/2 and left = (1·(1+B)(1−C) + 3·(1+C)(1−B))(1−T)/2. I work the expected values out by hand. For T=0, C=0.5, B=0, left is 2.5 and right is 1.5. Negating C swaps them. Tension 0.5 halves both. For T=0, C=0.25, B=−0.5 the slopes are 3.0 and 2.0, and adding T=0.2 scales them to 2.4 and 1.6. The end keys have only one chord. The right slope of key 0 should be 1·(1−C)(1−B)(1−T), and the left slope of key 2 should be 3·(1+B)(1−C)(1−T). I compute those inline in double and cast to float, so every case checks the end keys too. I use `SCOPED_TRACE` with the T, C and B values so a failure names its row.

None of this needs new production code. If a case fails, the failure points at the tangent computation, not the test.

The rest is formatting. This file and the animation tests beside it open braces at the end of the line on structs, loops and if/else. I want opening braces on their own lines, a single space before trailing comments such as `} // namespace`, and lines wrapped consistently at the column limit. I re-wrap the case tables so each field sits on its own line where a row overflows, and merge rows that now fit. The same style goes onto the filter, curve-node evaluation and key tests. The key test also gains the standard headers it needs.

The reformatting must not change any expected value. I check that every table keeps its rows in order and its numbers as they are, particularly where brace initializers are re-broken. A misplaced brace in a nested `KeyRow` array would still compile but would test a different curve.